When a PNG cannot be written, for example because the disk is full or the device rejects the data, the only warning is "<name> -- Error occurs when writing!". It does not say why. The operating system knew the reason at the moment the write failed, but it is lost before the warning is printed. The PNG writer should report the failed write with the system's reason attached, the same way the JPEG and TIFF writers and the final close are being made to. Users can then tell a full disk from a permissions or I/O problem. Successful writes must not change.

Today `PvPNGImage::Write` hands the raw stream from `file()` to `EncodePng`. Everything below that call writes with `std::fwrite`: the signature, `WriteChunk` for IHDR and IEND, `WriteFramedChunk` for each IDAT frame, `WriteStream` for a whole-image zlib stream, and `CompressRows` for the banded one. A short count only becomes `false` and travels back up. The caller then calls `PvWarning` with a fixed message. Nothing captures `errno` at the moment of the failure. By the time the warning is printed, zlib teardown, buffer frees and other calls may have overwritten it, so the reason is gone.

The file object now has a way to keep that reason. `WriteBytes` does the write, and a failure is probably recorded through `KeepWriteFailure`. That function stores only the first reason and falls back to EIO when the code is zero. `WarnWriteFailed` formats the message and appends the kept reason through `WithReason`. `CloseWritten` and `CommitWrite` also fill in the reason when a failure only shows up at close or rename time. So the fix here is to route every PNG byte through the file object instead of the bare stream. I will change the signatures of `WriteFramedChunk`, `WriteChunk`, `CompressRows`, `WriteStream` and `EncodePng` from `std::FILE*` to `PvImageFile&`. The signature write and the framed-chunk write become `file.WriteBytes(...)`, and `Write` passes `*this`.

I considered capturing `errno` right after each `fwrite` inside this file and threading a string back up. That would duplicate, in every format, logic the file object already owns. It would also still miss failures that only surface at close. The JPEG writer gets a custom libjpeg destination, and the TIFF writer gets client procs that call the same writes. Keeping PNG on the same path means one place decides what the reason is.

Some failures here have nothing to do with writing. `EncodePng` rejects sides above 0x7fffffff, and `deflateInit2` or later zlib calls can fail. In those cases no write failure is recorded. `WithReason` appends only when the reason is non-empty, so the warning stays the plain message, which is correct. Because only the first reason is kept, a later write after a failed one cannot replace the real cause. Failures that appear only when the last buffered bytes leave at close are reported by `CloseWritten`, not by this writer, and that also goes through `WarnWriteFailed` now.

The rest of the encoder needs a check while I am here. The IDAT framing, CRC placement and buffer sizes stay as they are. Only the sink changes, so the bytes on disk should be identical. I should confirm that nothing else in the file still calls `file()` for writing. I should also check that `WriteBytes` reports a short write as false, just as the `fwrite` comparison did.

A test should write a PNG to a target that fails on write, such as a full device where the platform offers one. It should assert that the warning contains the system's reason text after the usual message, and that `Write` returns false. A second case should force the zlib or size path and check the warning carries no appended reason. A normal round trip should produce a byte-identical file and no warning.